Ferrolink is gaining a command line that fills in the main window's form before the window shows. The client interface, the forwarding interface and the target host can all be set this way. There is a problem with the host's own name, which can resolve after the window is already up. When it does, OwnNameResolved moves any list or target field still showing the old first address onto the new first address. That is right for a default, but a value given on the command line may simply equal the first address, and it then gets silently replaced. A value chosen for the user should stay exactly as chosen.

Today OwnNameResolved builds the merged address list and refills both interface combos. It then restores each combo's selection by text. A combo whose selected text equals strOldDefault, the previous first address, is moved to index 0 of the merged list, or to -1 if that list is empty. Every other selection is looked up again with FindStringExact. The target host works the same way: both m_strTargetHost and the IDC_TARGET_HOST text follow merged.value(0) when they equal strOldDefault. The only signal for "untouched" is the text matching the old default. That holds for a value the user never changed, but not for a value set on purpose to the same address, and the command line will make exactly that kind of choice before the late answer arrives.

Comparing text cannot tell these two cases apart, so I will record the choice itself. I am adding three flags, m_bClientInterfaceChosen, m_bForwardingInterfaceChosen and m_bTargetHostChosen, and public entry points that set them: ChooseClientInterface, ChooseForwardingInterface and ChooseTargetHost. The two interface choosers share a static ChooseInterface. It maps "" to the list's every-interface entry (kAllClientInterfaces or kAnyForwardingInterface) and returns false without changing the selection when the list lacks the address. A flag is set only when the selection really happened, so a failed choice leaves the list as a default that can still move. The loop in OwnNameResolved becomes a tuple of combo, selected text and flag, and a combo jumps to index 0 only if it matched the old default and was not chosen. Both target-host updates skip when m_bTargetHostChosen is set. A single "anything was set" flag would be too coarse. Each field should keep its own history.

A few edge cases matter. If a forwarding address is missing from the list before the name answers, that choice returns false and the list keeps following the default. The intended result is that it lands on the new first address, which may be the very address that was asked for. A chosen field whose value equals strOldDefault now goes through FindStringExact, and that still finds it after the refill, because the merged list keeps the interface addresses. The flags only ever turn on. A failed choice made after a successful one does not clear the earlier flag.

The header needs the declarations and a comment saying what "chosen" means. The app's InitInstance has to call Create, apply the command line, and only then run the modal loop. The tests should pin these down. If the client and the target are chosen as the old first address, both stay there after a late answer. If the forwarding choice fails, it follows the new address. And "" selects each list's every-interface entry.